The load outcome's error code is a plain int, even though errors are already named by an ErrorNumber enumeration. The store's own vocabulary is moving from strings to typed values: source kind, a boolean instead of the "yes"/"no" folder prompt, and a load state. The outcome header's comments still describe the old forms, such as loadState "done" and folderPrompt. I want the outcome to carry a typed error number, and its documentation to use the store's current names, so that callers and tests compare named errors rather than raw numbers.

Today LoadOutcome declares errorNumber as an int that defaults to ErrorNumber::none, so any integer can be stored in it. failed() compares it against ErrorNumber::none. The store it applies to is becoming typed. promptForFolder replaces the folderPrompt string, and loadState becomes a LoadState with a done value. The comments above and inside the struct still quote the old string forms. The failure path says loadState "done", and the applyTo note lists folderPrompt among the members left alone.

I'll make errorNumber an ErrorNumber rather than keeping the int and casting at use sites, so that a stray integer can't slip in. failed() and yieldedData() keep their logic. I'll update the comments to say loadState done and promptForFolder. applyTo's contract does not change otherwise: sourceKind, csvFolder, viewerPage and loadState stay as they are. The header comment still calls the capacity case "error number 9", and I'll leave that text alone. While I'm here I'll realign the trailing comments on data and tookFileName.

Typing the field has knock-on effects elsewhere. Tests that compare errorNumber against int data rows need an int(...) conversion. Calls like LoadMessages::failure, which take the error, probably need to accept ErrorNumber, so callers passing ints would wrap them in ErrorNumber(...). The capacity test should pin down that the 2001st value yields ErrorNumber::subscriptOutOfRange. Any code that does arithmetic on the field or streams it needs a look as well.